The INI window's source picker duplicates the drive/directory/file picking and OK/Cancel handling that other pickers in the program also carry. Each copy can drift and every fix has to be made several times. The picker should share one common implementation while keeping its "*.ini" pattern and batch-mode directory choice.

Today Dialog derives from Window and declares its own Drive1, Dir1 and File1 lists, the Cancel and OK buttons and a status bar. It has handlers for its lists and buttons, routes closeControl to CancelButton_Click, and keeps a private batchMode check. Dialog2 repeats most of this for the output directory, and Form7 hand-rolls its conversion run and its unload. The same wiring sits in several places, so I am lifting the pickers into shared bases: a SourcePicker for Dialog and an OutputPicker for Dialog2.

Dialog then keeps only what differs. It keeps Form_Load, where File1 presumably still gets the "*.ini" pattern. It overrides OKButton_Click and CancelButton_Click, which the base must declare virtual. It turns batchMode into an override of picksDirectory, the hook that tells the base to accept a directory rather than a single file. The base has to own the controls, the drive and directory change handlers, and closing-as-cancel. I still need to check that it keeps the status bar. Tests should cover both modes: OK returns the chosen file in single mode and the directory in batch mode, and closing the window behaves exactly like Cancel.